Some formats in the format table are described by an arrangement rather than a byte layout. The sample generator handles every format as a layout format. It computes layout limits, paints a scene, fits it and stores it through the layout path. For arranged formats this is the wrong path. Every format, arranged ones included, should get a valid sample file that identifies as its own format.

Right now `sample_for` always fills `limits` from `limits_of(format)`. `make_sample` always paints the scene, resets `work.model` by assigning a fresh `picture_model`, fits the picture to `sample.limits`, and then looks up the format entry to decide between storing and packing. All of that assumes a layout. For a format whose `arrange` is not `arrangement::none`, the layout limits mean nothing, and its sample needs a writer that knows its own constraints. So I'll look up the format first in `make_sample` and send arranged formats to `make_arranged_sample` from a new arranged_samples header. In `sample_for` I'll leave `limits` default-constructed for them rather than computing meaningless ones, and note in the struct that those writers own their limits. Clearing the model goes through `clear_picture_model` instead of reassigning, probably so the workspace's buffers are reused.

The tests have to follow. Identification should cover every format, but some arranged formats have no load address, so the check that the load address sits at the file's start must skip those. The round-trip and fitted-scene checks only make sense for layout formats, so they get their own instantiation. The layout probe count and the trailing-byte test should skip arranged formats, and arranged formats get their own offset probes.